On the transfer parameters page, the letter-standard box ignores the stored setting and keeps whatever text it had. An operator opening the page cannot see which letter standard, such as Mazovia, is in force. The box should show the stored standard, and opening the page must not save anything or change any conversion.

TfmPOE::Refresh loads the path, typDokum and the EAN checkbox from values_, but it deliberately leaves standLiter_ alone. The comment explains why: showing the page should not choose a standard. Because of that, the combo never reflects values_.standLiter. The concern behind it is real, though. The combo is probably wired so that a change writes StandLiter back to the ini or triggers conversion work, and populating it from code could fire that.

I'll block the combo's signals with a QSignalBlocker for the short scope of the update, then set it from FromCp1250(values_.standLiter). First I set the index from findText, then call setCurrentText. The index call selects the matching entry when there is one. If there is none, it passes -1 and clears the selection. setCurrentText still puts the stored text in the box, presumably because the combo is editable. The test stores "Mazovia" under Main/StandLiter, refreshes the page, and reads the combo through a LetterStandardChoice accessor, which still needs checking or adding. It expects the combo's text to be "Mazovia", its index to be 0, and the ini value to be unchanged.